Metering costs far too much CPU when a console streams many meters. For every incoming frame and every meter, the receiver takes a logarithm for the regular meter and walks back through the whole hold window to find the peak. With a hundred or so meters and a long hold time, that work is repeated on every frame. Meter processing should become much cheaper. The displayed values must not change: the regular, average and peak readings and the overload flags should stay bit-for-bit what they are today, across hold-time changes and peak-hold clears.

Today each slot keeps a ring of frames. Each frame holds a time stamp, a linear level per meter and a regular dB per meter. For each meter, regularMeter calls ToDB on the frame's linear value, and that calls std::log10. peakMeter then recomputes a threshold from the newest time minus mPeakHoldMs and walks the ring newest first. It stops at the first frame older than the threshold, keeps the loudest level (a later frame replaces it only if strictly louder, so the newest wins among equals) and stops at the first overload. So every frame costs one log10 per meter, plus a window scan per meter that can cover the whole ring. The frame-major layout also makes each meter's scan stride across memory.

I want to fix three things. First, the window depends only on time, so I compute its length once per frame in processMeterData and pass it to every meter. Second, the ring becomes per-meter rows: mTime[f], mLin[m][f] and mDB[m][f]. A meter's history is then contiguous. Third, the incoming level is one byte, so the regular meter's raw dB can only take 256 values. A static table filled through ToDB gives exactly the same floats the formula gives. For that, levels beyond what Convert7BitTo8Bit unpacked must read as zero, since the old code stored 0.0f for them. I also zero-initialise the buffer. ToDB itself moves to a double natural log scaled by log10(e), because the average meter still calls it per frame. I expect this to round to the same float as before. That needs checking, because this change only pays off if no reading moves.

The larger saving is in the peak. I could rescan less often, or keep a sorted structure per meter, but a carried maximum is simpler. For each meter I keep the frame index of the last frame's winner and its linear level, in mBest and mLargest. On the next frame that winner still counts if it is still inside the window and its slot has not just been overwritten by the write position. Then only the new frame can displace it. The new frame wins if it is nonzero and either at least as loud (newest among equals) or itself an overload. The second case matches the old scan, which would reach the newer overload first and stop there. A kept index of -1 means nothing nonzero was in the window.

The shortcut is only valid while the window moves forward. I force a full scan when the carried state is invalid, when the hold time differs from the one it was computed under, and when the new time stamp is earlier than the previous one. With infinite hold, peakMeter returns early and never updates the carried state, so I mark it invalid then. clearPeakHolds zeroes past frames, so it must invalidate the state too. The constructor must initialise the new fields. The header's struct and the signatures of regularMeter and peakMeter change with all this.

The edge cases are a window of zero frames, a hold longer than the ring keeps (the window is capped at kNumFrames), unsigned wrap of the threshold (same comparison as before), and a kept frame that ages out of the window exactly when the new frame is quieter. That last one has to fall back to a rescan, and the age test against the window handles it.

The test should feed a long run of random frames over many meters, with overload bytes sprinkled in, varied frame gaps, hold times changed midway, a clear of the peak holds, and a stretch where the hold exceeds the ring. After each frame it compares every peak and overload flag exactly against a plain newest-first scan over the recorded history. That scan treats frames before the clear as silent and takes the peak as the recorded regular reading of the winning frame.